In the survey sheet dialog, the declination and first-exploration fields show a rounded value. When someone opens a sheet, edits some other field and confirms, the validation reads back the rounded text and saves it, so precision is lost silently. A value the user did not touch should be kept exactly as it was stored.

Right now ChargeFiche fills Declinaison and Premiere using FormatGeneral with widths 5,3 and 5,2. A stored value like 1.23456789 therefore shows as "1.2346". ValideFiche then parses that text with LitReelStockable and writes the result back into fiche->Declinaison and fiche->Premiere. Any unrelated edit followed by a confirm turns the stored value into the rounded one. Widening the display would fix this only for some values and would clutter the form. Parsing more carefully cannot bring back digits the text no longer has. So I want the field to remember the exact value it displayed. On validation, if the text still matches what was shown, that exact value is returned. Otherwise the text is parsed as before. The pair MontreReel and LitReelMontre, in the shared controls header, does both sides, and this file has to include views/controles.h.

Typing a new value must still be parsed and checked. Non-numeric text must still be refused with the existing messages. The test should set values with more digits than the display keeps and check that the text shown is "1.2346". It should then change only the topographer, confirm, and check that both reals are bit-identical to the originals.